When a field on the regimen or forecast pages holds a refused value, the buttons still leave the page. The page also keeps showing results that were computed from the earlier inputs. The page should stay open until the value is fixed, and stale results should be emptied so nobody mistakes them for current.

The Serum Level Forecast and Done buttons on RegimenPage call KeepState() and then leave the page, whatever happened. The base KeepState() settles the field watch by running the pending recompute. It then keeps the page's state and the parameter texts. Nothing lets it report a field that was refused. I am changing KeepState() to return bool, false while a field holds a refused value, and it leaves the field's message showing. Each button then leaves only when KeepState() succeeds. This is the same gate that ForecastPage and AnalysisResultsPage get.

The base class also gains a pure virtual ClearResults(), which the watch calls when a value is refused. That makes RegimenPage implement it. It clears form_ and, when the page has one, auc24_. Both forms probably need their own ClearResults(), which still needs a look for the AUC24 part. Tests should check that typing a refused value empties the result fields, that neither button navigates while the value stays, and that both navigate once it is fixed.